Settings writes fail silently today. When the registry refuses a value, or a settings file is damaged, too large or unreadable, the caller gets no word of it and the value is simply lost. Callers should be able to learn whether each save, delete or section replace actually took hold.

The SettingsStore interface has SaveSetting, DeleteSetting and ReplaceSection return void. Each backend therefore swallows its failures. The Win32 registry store reduces RegSetValueExA to a bool and then drops it. The Qt store has no path to report a damaged or unreadable file. The fix is to change the port so that each of these three writes returns a StoreWrite value. I prefer that to exceptions or a separate "last error" query because it keeps each outcome tied to the call that produced it.

This header is the in-memory test store. Only its overrides change. MemorySettingsStore cannot fail to write, so each method returns a default StoreWrite ({}) while keeping its current map updates and its privacy bookkeeping. The wrapping test double forwards the returned value from its inner store. Every other implementer and every caller of SettingsStore still needs a look so the signatures stay in step. Tests should pin down that the in-memory writes report success, and that a forwarding store passes the inner result through unchanged.